The module load/unload leak test handles the X11 host window by hand. It saves and overrides DISPLAY, opens a display, creates and maps a window, and at the end tears all of this down and restores the environment. That cleanup only runs if the test reaches the end. Any ASSERT that fails inside the cycles returns early, leaving the display open and DISPLAY changed for later tests. The same setup is probably repeated in other GUI tests. I want the host window set up and torn down reliably, even when the test fails, and I want to stop repeating that setup in each test.

The test starts with TAL_REQUIRE_XVFB(name). It then reads the current DISPLAY into savedDisplay and sets DISPLAY to the Xvfb name. It calls XOpenDisplay and creates a simple 1200×800 window, then maps and syncs it. Each cycle passes that window to view->attached as a reinterpret_cast of the Window id, using the "X11EmbedWindowID" platform type. After the loop it destroys the window, closes the display and restores or unsets DISPLAY. The cycle body holds several ASSERT_NE and ASSERT_EQ calls, and gtest's fatal assertions return from the test function. So a failure there skips the whole teardown. The X connection leaks, and DISPLAY stays pointed at the Xvfb server for every test after it in the process.

The fix I want is to make this state owned by an object. I will use a small RAII host-window class in the shared test support, constructed from the display name. Its constructor saves and sets DISPLAY, opens the display and creates and maps the window. Its destructor undoes all of that in reverse order. The class also offers isOpen() and parent(), which returns the window id already cast to the void* that attached() expects, so the cast lives in one place. I could move the cleanup into a gtest fixture's TearDown, or use a scope guard lambda inside the test. But a reusable class in support fits better next to RunLoopPlugFrame and X11TestSupport, and other editor tests can use it too. With that, this file no longer needs <X11/Xlib.h>.

Edge cases. If XOpenDisplay fails, isOpen() must report false and the destructor must not touch a null display. It still has to restore DISPLAY, because the constructor changed it. The restore must keep the old logic: put back the previous value if DISPLAY was set, otherwise unset it. I make the object const and check it with ASSERT_TRUE right away, as the old ASSERT_NE on the display did.

Other GUI tests that repeat this pattern should probably switch to the helper as well; I still need to check which ones do. To check the helper itself, a test should pin two things down. DISPLAY must be restored after the object goes out of scope, including when it was unset before. And an early return from a failed assertion must leave no open connection or changed environment. The leak test's own checks on thread count, mapping and heap growth are unchanged.